Decoding only the top-left part of a picture ignores some of the picture's output options. The full decode honours grayscale output, eight-bit output, scaling, block smoothing, fast decoding and progressive redraw. The top-left decode passes on only scaling, smoothing and fast decoding, so a picture set to grayscale or eight-bit can give a corner that does not match the full picture. Both decode paths should take the same options from the picture, so a partial decode agrees with the whole. The one exception is progressive redraw, which a one-shot region decode does not need.

Today TJPEGImage::decode and TJPEGImage::decodeTopLeft each build a DecodeJob by hand. decode sets the source manager and copies m_scaleShift, m_blockSmoothing, m_grayOutput, m_eightBitOutput, m_fastDecode and m_progressiveRedraw, then clears presetColors. decodeTopLeft copies only scaleShift, smoothing and fast. Its grayOut, quantize and buffered keep whatever DecodeJob defaults to, probably false. So a grayscale picture's top-left comes out in colour. The check on job->quantize || job->cmyk after decodeSetupC never sees quantize set by the picture. The two copies have already drifted, and any option added later would need remembering twice.

I'll pull the setup into one free function, newDecodeJob, next to newDecompressor. It takes the bytes and the picture and reads the options through the public getters, scaleShift(), blockSmoothing() and so on, rather than the members. decode keeps its palette step afterwards, because only it fills presetColors from m_tempPalette. decodeTopLeft then sets buffered back to false, because a single region decode gains nothing from buffered-image mode. I could instead pass flags into the function for each caller, but decode wants every option and the top-left path differs in one field, so one override after the call is simpler.

The real change in behaviour is in decodeTopLeft. Grayscale output now applies there. An eight-bit picture now makes quantize true, so the existing quantize-or-cmyk branch fires where it did not before. That branch still needs a look to confirm it does the right thing for such pictures. A test should decode the top-left of a grayscale-set picture and expect gray pixels that match the same region of a full decode. It should also check that an eight-bit picture goes through that branch, and that the normal colour case is unchanged.